The batch run report records, for each photo or page, its outcome, reason, output bytes, pixel sizes and time, but not the format the output was written in. Anyone sorting or filtering a report across runs that mix formats has to guess it from the output path, and the extension's letter case may have been changed by the case option. The report should carry the output's format in both the CSV and JSON Lines forms, named as the format list names it ("JPG", "WEBP"). It should be empty for a photo never reached.

Today BatchReport::line builds a CSV row of eleven fields ending in milliseconds. It builds a JSON object with the same facts, and csvHeader names those eleven columns. Nothing in a record says what format the output has. The only hint is outputPath, and its extension is awkward to read directly. The case option may have upper-cased it (A.JPG). Some extensions are not the name users see, such as .jpc for J2C. A name like a.b.png has more than one dot.

I don't want to add a new field to PageResult and thread it through every writer. I'll derive the format from the output path in a small helper next to csvField. The helper walks the format list from OutputFormats.h. For each position it checks whether the path ends with getOutputExtension(position), ignoring case. On a match it returns the part of outputFormatEntry before " - ". That reuses the list's own naming, so the report can't drift from what the UI calls a format. It returns an empty string when the path is empty, or when no extension matches. Matching on the ending handles multi-dot names without splitting on the last dot. Order could matter if one extension were a suffix of another, so the list order probably wants a look.

The new column goes last, in csvHeader and in each CSV row, so existing column positions stay put for anyone parsing by index. JSON gets an output_format key. The class comment should mention the new field and that it is empty for unreached photos.

Tests need several things pinned down. The first-record test should check output_format is "JPG". The SaveWritesTheSameRecords expectation gains a trailing ",JPG". A table-driven test should cover a.jpg, A.JPG, a.jpc→J2C, a.tif, a.b.png, a.webp and an empty path, checking both CSV and JSON. Finally, a record from unreached should end in an empty last CSV field.